Two things about requisitions reach the clerk too late or not at all. First, material lines nobody can buy from go through without a word. These are a quantity that rounds to zero, a blank or negative quantity, a material with no PRODUCT record, and an ordered product with no bill of materials, whose order still closes. Second, a project code or user ID that is too long for its column, counted in code page 950 bytes, or that holds a character Big5 cannot store, only fails deep in the database. Clerks need one clear Chinese message per problem, naming the material, the order and the reason.

The engine now passes the project code to the database exactly as typed. LoadOrders copies projectCode_ without trimming, and LookUpProjectName binds projectCode_ directly as PROJ_ID. Nothing measures the code against the column first. A code that is too long, or one with a character the page cannot encode, only shows up when the database truncates or rejects it, and the clerk gets no usable explanation. Material lines are in a similar state. The expansion yields rows with a quantity, a requisition quantity and a divisor, and some of them quietly produce nothing to buy. An ordered product without a bill contributes no materials at all, yet its order still closes.

I want both checks as pure functions: one for odd lines (OddLines) and one for identifiers (IdentifierProblem). They return Chinese text, and the engine and the command line only relay it. That way the wording and rules can be tested without a database.

OddLines takes the material rows, a predicate on the line index that says whether PRODUCT knows the material, and the list of ordered products without a bill. Passing a predicate avoids having the function query anything. The engine can answer it from what the expansion already read, and the test can answer it with a lambda. Each line can produce more than one message, in a fixed order: quantity faults first, then the missing product. A missing material is named only once, even across lines and orders. Its message carries no order, because the fault belongs to the material, not the order. Each product without a bill is reported once per order and comes after all the line messages. A line entered by hand with an empty MASTERBILLID drops the order part of its label instead of showing empty parentheses.

The zero-after-rounding case needs care. Rounding is half-to-even. Quantity 1 over divisor 2 gives 0.5, which rounds to 0 and must be reported. Quantity 3 over divisor 2 gives 1.5, which rounds to 2 and is fine. An R_QTY edited by hand below one half, such as 0.4, is also reported. The message quotes the quantity and the divisor so the clerk can see why. A genuine zero quantity is not reported, and neither is an ordinary line. A negative quantity is printed as is, so -2.5 appears as -2.5.

For identifiers, the limit is in bytes of code page 950, not in characters, because a Chinese character takes two bytes. A QString length check would let eleven Chinese characters through into a 20-byte column. I use the page object the reading connection already carries, so the test can build a default db::CodePage. An identifier that exactly fills the limit passes. One byte over fails, and the message gives both the limit and the actual byte count. A character the page cannot hold, such as an emoji or Hangul, gets its own message naming that character instead of a byte count. The empty string passes. Whether a code is required at all is checked elsewhere. The engine trims the code first, then checks it both in LoadOrders, where it throws InputError, and in the name lookup, where it just clears the name. The user ID goes through the same function with its own label and byte limit.

The unit tests should fix the exact Chinese messages for each case above. That includes the two-fault line and the ordering of a mixed list: the missing material once, in list order, and the products without a bill deduplicated per order at the end. They should also check the byte boundaries at 20 and 21 for ASCII, at 20 and 22 for Chinese, and at 10 for user IDs.